Turning a DDL statement's storage attributes into a JSON string for the object catalog is coded twice, once in table creation and once in index creation. The two copies can drift apart. Both paths should produce the same stored text from one shared routine, and their behaviour must not change.

In createTable I build a QJsonObject from attrs by turning each value with QJsonValue::fromVariant. I then pass either an empty QString, when the object is empty, or the compact UTF-8 JSON text to insertObject. createIndex has the same loop and the same ternary, word for word. This is part of a wider cleanup that also merges duplicate UTF-8 length counters and the ORA-in-message parsing. So I am moving this conversion into a single attrsJson(attrs) helper that both call sites use. Its definition, probably next to insertObject, still needs to be written and checked.

The helper must keep the exact contract: no attributes means an empty QString, not "{}". Key order and compact formatting must also match, because the catalog's stored text should not change. I am not reworking insertObject to take the map directly, since other callers probably pass their own JSON text. A test should create a table and an index with and without storage clauses, and check that the stored attribute column is empty or holds the same compact JSON as before.